A bad benchmark filter gives confusing output. When the regular expression does not compile, the user sees the compile error and then also a "Failed to match any benchmarks" message. The compile error names only the pattern, not why it failed. And "-all" is treated as "exclude everything" rather than as an ordinary pattern. Each mistake should get exactly one clear message. Listing mode should report an empty match the same way a normal run does.

Today `selected` strips a leading '-' first and only then maps an empty filter or "all" to ".". So "-all" becomes a negated "." and selects nothing. I want "all" to mean everything only when it is the whole filter, so the check has to come before the '-' is stripped. That way "-all" is an ordinary negated pattern. When `std::regex` throws, the message prints the filter text. The cause is more useful, so I'll print `e.what()` instead. Then `selected` returns an empty list. `run_all` can't tell that apart from "compiled but matched nothing", so it prints the match-failure line on top of the compile error.

I could have `selected` return an optional or throw. But a bool out-parameter, `compiled`, is the smallest change and keeps the vector return. It must be set false on entry and true only after the regex builds. `run_all` then reports a failed match only when the pattern compiled. I'm also dropping the `!o.list_tests` exemption: an empty selection now returns 0 in listing mode too, instead of going on to list nothing. Other callers of `selected`, if any, probably need the new argument. That still needs a look.

Tests should pin down these cases:
- A malformed pattern prints one message, containing the regex error text.
- A valid pattern that matches nothing prints only the match failure.
- "all" selects everything, while "-all" keeps only names not containing "all".
- Listing mode with no match returns 0.